On Linux and other POSIX systems, a device or image path whose name is not valid UTF-8 makes the tool throw when it turns the path into text for the drive name or the log, and the run aborts. A --custom pattern that is not valid UTF-8 is also accepted without complaint. Such paths should still work and show readable text, and bad --custom input should be refused clearly.

Right now the callers use target.u16string() and filename().u16string(). On POSIX, std::filesystem throws when a name's bytes are not UTF-8. So a device name with a stray byte aborts the wipe before anything is logged. On Windows a std::string given to path is read as ANSI, so going from UTF-8 text to a path has the opposite problem. I'll add PathToUtf16 and PathToUtf8 to this header. On Windows they copy the native wide string unit by unit. On POSIX they decode the native bytes with our own Utf8ToUtf16, which puts U+FFFD where bytes cannot be decoded. Utf8ToPath always builds the path from UTF-16, so no code page is involved.

I also want IsValidUtf8 so the CLI can reject a malformed --custom string. For that, DecodeUtf8 has to return a distinct kInvalid sentinel instead of U+FFFD. Otherwise a literal U+FFFD in the input would look malformed. Utf8ToUtf16 then maps kInvalid back to U+FFFD itself. Tests should cover truncated, overlong, surrogate and over-0x10FFFF sequences; a real U+FFFD staying valid; and a path with a 0xFF byte converting without throwing.